Readings taken on the simulated scanner currently look just like real ones. The main window's port label, the scan history and CSV exports should all mark them as simulated so nobody mistakes demo data for real measurements. The window-text translation check should keep passing.

`needsNoTranslation` lets the visible-text check skip strings that are meant to appear verbatim. One of its alternatives is `com\d:?`, which covers a plain port label like "com3" or "com3:". Once `frmMain::portName()` sees an overridden port map, it will return the simulated form of that name. That form probably adds a parenthesised suffix after "comN". A label like that no longer matches the anchored pattern, so the check would report it as untranslated text. Any test that walks the window with the simulator active would then fail.

I only want to accept an optional " (…)" directly after the `com\d:?` alternative. I don't want to loosen the pattern further, for example by allowing any parenthesised text anywhere. The match stays anchored and tied to the port name, so the check still catches real untranslated strings. Note that `\d` still matches a single digit only, and a space must come before the parenthesis. A test should pin down two things. With the simulator-overridden port, the main window's visible texts pass. A made-up English string in parentheses that is not attached to a port name is still flagged.